The standings report already spells out what a printed copy should look like, but nothing here actually prints it. Every caller has to walk those steps against the printer itself. The web page is similar: this module keeps its own file name, title, body colours, footer and heading-colour rule. The other reports already share a common page frame and printer layer. I want standings to print one copy through the shared printer, with printer failures reported the usual way, and to build its web page through the shared frame. The output should look exactly as it does today.

Right now the header describes a printout as plain data. `StandingsPrintout` carries its own `PrintFontSpec` plus integer twip fields such as `BrandLeft`, `RuleGap`, `TitleLeft` and `BottomMargin`, and a comment lists the nine steps of one copy. No function carries out those steps. The web side offers the file name, title, two BODY tags, a footer close and `StandingsWebHeadingColor`, which returns "WHITE" for "BW" and "BLUE" otherwise. It also offers `StandingsWebBlockLines`, which needs the colour setting passed in. So the frame's knowledge is copied into this report, and the caller still has to put the page together.

The cause is that this module does not use the shared printer and web frame. It owns types and constants that those layers already provide. I'm dropping `PrintFontSpec` in favour of `PrinterFont` from the platform printer header. The twip fields become doubles so they line up with the printer's position and scale values; I believe those are doubles too, but I should confirm. I could keep the local font struct and convert it at print time. That would leave two font types that must stay in step, so I won't. The web constants go away in favour of a `WebPage` of the standings kind. The message then takes its file name from `FrameOf(WebPageKind::Standings)` rather than from a local constant.

`PrintStandingsCopy` follows the comment's steps directly. It prints an empty line, moves to the top left and sets the head font. It prints the brand at `BrandLeft` without a break, then the address at `AddressAt` times the page width. Next come an empty line and a rule of `RuleWidth` across the full width, then a move down by `RuleGap`. The two title pairs print in the title font, followed by another `RuleGap`, a rule and an empty line. After that comes the heading block: body font, empty line, heading, empty line. I'm rewording the comments for steps 4/5 and 8 so they match this order precisely. Before each listed line, if `CurrentY` is strictly greater than `ScaleHeight()` minus `BottomMargin`, it starts a new page and prints the heading block again. A new page always follows the last line. Printer failures are not caught here; they propagate as `PrinterError`.

There are a few edge cases. With an empty `Lines`, the header, rules and heading still print, then the trailing new page. `Address` is empty by default, so the second half of the brand pair prints an empty string. That still ends the line, which is what the layout needs. The page-break test runs before a line is printed, never after, so the last line never triggers an extra page.

On the web side, the block keeps its order: the four header lines, an empty line, the heading through `AddHeading`, an empty line, then the listed lines. The heading colour now comes from the page instead of a `webColor` argument. I still need to check that the frame applies the same "BW" versus other rule. `StandingsTextFileMessage` is going too. Its callers need a look, probably to move them onto a shared text-file message. The same goes for anyone using the removed web constants or `StandingsWebBlockLines`.

Tests should use a recording fake `Printer`. They should pin the exact call order for a short report, fonts and positions included. They should check that a break happens only when `CurrentY` goes past the threshold, that the heading repeats on each new page, and that a final `NewPage` always comes last. They should also confirm that a `PrinterError` thrown by the fake reaches the caller. For the web page, tests should check the line order, the heading passed to `AddHeading`, and that the message contains the frame's file name.